The test for addresses typed with letters beyond ASCII, or with a space, needs tightening. It only checks that the address list line in the settings file contains the percent-encoded address followed by a comma. It would still pass if something else followed on that line, such as a second copy of the entry. The check should pin the line to end right after that one entry. The test's sample address and comments are also wordier than they need to be. Awkwardly split byte literals and wrapped calls make the older-file cases hard to read at a glance.

The data function has three rows: "typed", plus two older files that keep the list as raw UTF-8 or Latin-1 bytes. The test body starts a window on that file. For the typed row, it adds the page through storablePageAddress with the path partly encoded. It expects pages.url(0) to equal the typed form, before setting a timeOut of "30" and after a restart. Then it looks in settingsText() for "CheckListBoxURL=1" plus the kept encoding plus ",", and for the "1.address=" line. That first lookup is loose. A ",\n" suffix makes sure the list line ends after our entry, so a duplicate or stray entry written after it would fail the test.

I am also shortening the host from "bücher" to "bü". That keeps every interesting piece: a non-ASCII letter in the host, one in the path, a space, and an already-encoded "%41" that must stay as it is. It also lets the byte literals go on one line. Today they are split because a hex escape like \xFC or \xBC runs on into any hex digit after it, and the "c" of "cher" is one. A "." after the escape ends it cleanly, so the split is no longer needed. The expected kept bytes become "http://b%C3%BC.example/%C3%A4%20b?q=%41", and the storablePageAddress call fits on one line. The comments shrink to one line each but say the same thing.

Nothing outside the test should need to change for this. The edge cases are the same as before. The Latin-1 row must still come back as "bü", the same as the UTF-8 row. The typed row must give the same page whether the "ä" was encoded on entry or not. After a restart, the address and its options must be read back unchanged. The tightened assertions pin the exact list line and the per-page address line in the saved file.